Two places resolve a path through links, "." and ".." before comparing it. One is the own-executable version check and drive relocation. The other is the process-by-full-path lookup. Each keeps its own private copy of the same helper, so the two can drift apart and end up disagreeing about what counts as the same file. There should be one shared, documented way to resolve a path that both use.

Right now this file has `Resolved` in an anonymous namespace. It calls `std::filesystem::weakly_canonical` with an error code and falls back to the input when that fails or yields an empty path. `GetFileVersionText` and `MoveToBestFixedDrive` use it. `FuntionImpl.cpp` carries an identical `ResolvedPath` of its own, there so that a path given through a symlinked or "."-holding folder matches the already-resolved image paths from /proc. Two copies of one rule is the problem. I'll move the helper out of the anonymous namespace, name it `ResolvedPath`, and declare it in `core/SystemUtils.h` with a comment. The comment says what it promises: links, "." and ".." are resolved as far as the path exists, the rest stays as written, and the input comes back unchanged if nothing can be resolved. I keep the body exactly as it is, so the current callers behave the same.

In `FuntionImpl.cpp` I drop its copy and the `<filesystem>` include it no longer needs, include `core/SystemUtils.h`, and move the /proc comment to the call site. Both translation units defined this helper only locally until now, so I should check nothing else in the project already defines a non-local `ResolvedPath`. Tests should cover a symlinked folder, a path holding "." and "..", a partly nonexistent tail, and an empty input returning unchanged.